The WAV fuzz target decodes its input only from memory. A voice file's sample is loaded differently: it is read as a stretch in the middle of a larger file, and that path is never fuzzed. We want the fuzzer to also load the same bytes as a sample embedded in a larger file, with other bytes before and after it, and to check that this gives the same result as decoding from memory. That matters because a stretch read should stop at its given length, whatever the chunk sizes claim. The fuzzer should also check that no accepted sound is longer than the playing limit.

Today the harness builds a `Sound` from the input buffer and checks a few things. A failure must carry an error message. A success must have samples and a positive duration, and the sample count must stay in proportion to the input size. It then joins the sound as a sentence would. The `Create(path, offset, length)` overload, which reads part of a file the way a voice file's sample is read, is never exercised. The tests now expect a sound longer than `Sound::kMaxSeconds` to be refused from its header, but the fuzzer does not check that limit.

For each input I plan to write the bytes into a private file, with 16 filler bytes before and 16 after. I then create a second `Sound` from that file at offset 16 with length `size`, and require that both sounds agree on `IsOk()` and have identical `Samples()`. Comparing against the in-memory result is a stronger oracle than the file path's own checks. It catches a reader that runs past the stretch into the trailing filler, and one that misplaces the start. Trailing filler matters most, because a data chunk that claims more than is present would otherwise reach into it. The path comes from `fuzz_private_dir` once in `LLVMFuzzerInitialize`, so each input only truncates and rewrites it. I check `f.good()` so that a failed write does not show up as a mismatch.

I add a duration bound of `kMaxSeconds + 0.01`, with the slack matching the tests' tolerance. One edge case is an empty input: the file then holds only filler, the stretch is zero bytes, and both sounds should fail. A separate plain-file load would add little over the offset path, so the stretch read stands for it.